Two loose ends remain in how the dialog application guards against a lost X display. First, the extra connection to the display that tells a Qt crash on a vanished display apart from other crashes stays open after the first window appears, though it is only needed until then. Second, if creating the Qt application throws (for example on a memory failure), standard error stays silenced, the saved descriptor leaks, and our crash handlers stay installed and armed. That failure should end the way the program intends, with its own error shown, not be reported as a lost display.

Right now the constructor points standard error at the null device, calls SnCreateApplication, and then restores standard error and closes savedError. None of that restoring runs if SnCreateApplication throws. The exception leaves with standard error still silenced, so the program's own message (something like "Memory error!") goes nowhere. savedError leaks. The trap is also still armed, with its action set and our SIGSEGV, SIGBUS and SIGPIPE handlers in place. Any later crash during unwinding or shutdown could then be reported as a lost display.

My plan is to put the restore step into a lambda, restoreError, and call it both on the normal path and in a catch-all that rethrows. I also want a private Disarm method that clears armed and action and reinstalls the old sigactions. The destructor can then call Disarm after deleting app, so it keeps setting armed to false before the delete and stops repeating the teardown by hand. I considered an RAII guard instead. The lambda is simpler because the restore has to run exactly once on both paths, with the trap's errorFd updated as part of it. Disarm needs a declaration in a private section of the header, after the public members.

The probe connection exists only to classify crashes that happen before the first window is exposed. Once the event filter sees an Expose on an exposed QWindow and sets windowUp, I'll close the probe there. The order matters because a signal handler may read probeFd at any moment. So I store -1 into probeFd first, then call xcb_disconnect, then null the pointer. That way a handler never sees a descriptor that is already closed. The comment on the field also needs to say "until the first window is up". Whether some other teardown path also disconnects the probe needs a check, so it is never disconnected twice.

For tests, I'd make SnCreateApplication throw and check three things: the exception reaches the caller, standard error writes show up again, and the SIGSEGV handler is the previous one. A second test would expose a window and check that probeFd reads -1 afterward.